When a tool group in the accordion collapses to its caption height, its controls stay visible and show through the caption strip. Collapsed groups should show only their caption line. On expanding, the controls that were visible should come back, and any control that was deliberately hidden should stay hidden.

Right now selectToolGroup sets each group's fixed height, either the expanded height or 24 scaled by displayScale, and leaves the children alone. A collapsed GroupBox still has all its direct child widgets visible, and parts of them peek out inside the short caption strip. The cure is to hide the direct children when a group collapses. Shrinking alone doesn't do it. Hiding everything and later showing everything back would also be wrong, because it would re-show controls that other code hid on purpose. So I'll tag only the children I hide with a dynamic property, and on expand I'll show only the tagged ones and clear the tag. A new private helper in TForm1 keeps this out of the loop.

The test should check several things. First, after the default state every direct child of the collapsed GroupBox9 is hidden. Second, a widget that was already hidden before selectToolGroup(2) stays hidden. Third, after expanding, every other child is visible, so the number of shown children equals the total minus one.